Reading the lines of an imported price file reports "end of input" and "something went wrong" through the same false return, with the reason left in a string the caller has to remember to check. Header reading does not always check it. When a Price/Ticker header is followed by a line that is too long, or by the line that passes the line limit, the header is accepted and the failure is lost instead of being reported. Every read failure should stop the import with its message and the line it happened on. Callers should not be able to overlook a failure.

Today `NumberedLines::Next` fills `line`, `number` and `error` and returns a bool. False means one of two things, the end of the input or a failure, and the caller tells them apart by whether `error` is empty. `ReadHeaderRow` does this twice and `ReadRowsAsWritten` once. The Price branch also uses `nextNumber = 0` as a marker for "no next line". It is easy to get wrong. In the `extraLines > 0` block, after `MapColumns` succeeds, the code calls `Next` twice and never reads `error`. The first call only takes back the Ticker row that was put back, so it cannot fail. The second call reads from the source. If that line is too long, or it is past `kMostLines`, `Next` has already used it up and advanced `number_`, and the header is returned as if the line had never existed.

I could add the missing check and leave the interface as it is. But the signature is what invites the mistake, and the next caller could drop it the same way. I will make `Next` return `Result<std::optional<NumberedLine>>`. A failure is then a status that has to be looked at before the value can be reached. An empty optional means the end of the input, and a value carries the text and its number together. `PutBack` takes the same `NumberedLine`, and the back buffer holds those structs in place of a pair. Failures get their line number from a new accessor, `LinesRead()`, which returns `number_`. That matches the old code, where a failure had just set `number = ++number_`.

Putting back lines does not change `number_`, and failures only come from the source, so `LinesRead()` is the right line to report. At the true end of the input the old code set `number` to `number_`, but the header code never used it at that point. It reports line 0 for an empty file and `firstNumber` otherwise, and that stays the same. In the `extraLines` block, the first `Next` gets a `static_cast<void>` because it only takes back the Ticker row. The second is now checked, and a failure there returns `At(lines.LinesRead(), ...)`. The first-read failure path still adds the "It looks like" hint built from `Last()`, but only while `first` is empty.

`ReadRowsAsWritten` moves to a loop that keeps the failing status and breaks on a failure or on the end. It then refuses with `lines.LinesRead()` and the message, and only checks the source's read error and bad UTF-16 when there was no failure, as before. Since the `Next` signature changes, any other caller of `NumberedLines::Next` in the project will no longer compile. I still need to search for them and update each one.

In the Price branch the old `nextNumber > 0` test becomes a check on the optional. The same goes for putting back the lookahead line, which is now moved into `PutBack` rather than copied. The Date-row test reads from `next.value()->text`. When the Date row is not a bare date row, it is put back as before.

A test should cover the case that used to be lost: a "Price" header, a "Ticker" row, and then a line longer than `kLongestLine`. The import must be refused with the length message at that line's number, not accepted. Other tests should cover a failure right after a "Price" first line, a failure on the very first line with the "It looks like" hint still there, and a data row that is too long partway through, refused at its number. An empty file should still report that a header row is expected.